The per-kind generator lambdas (sphere, capsule, cuboid, polytope and the rest) are redefined locally in more than one place, such as register_all and the PairMatrix test. The copies can drift apart, for example in how the polytope's record is taken. These makers should be defined once and shared by every pair table.

Right now register_all opens with ten local lambdas, one per kind, each forwarding to the matching Gen method. The polytope one returns only `.record`. The PairMatrix EachCellRunsItsCode test repeats eight of the same lambdas, leaving out line and ray. Two hand-kept copies of the same table is how they drift, and a change to one (say, what the polytope maker yields) would quietly differ from the other. So I'll define them once, next to Gen, as `inline constexpr` lambdas in a `make` namespace. They are stateless, so they still convert to the `std::function<A(Gen &)>` parameters the pair helpers take, and `inline` keeps them from being defined twice across translation units.

At each call site a `using namespace gen::make;` keeps the existing table bodies as they are. I'll keep the local `cloud` lambda in the test, because it wraps `random_cloud`, not a Gen method. With the using-directive, the local `P`/`G` aliases and any other names in scope need a check so nothing becomes ambiguous. Done right, the tables behave the same, so the existing tests should pass without changes.